Reading property list files from several threads at once is not reliable today. The reader shares one read buffer and one cache of recently decoded files across all threads, so parallel reads can interfere. Each thread should read and decode on its own, and should still reuse its storage from one read to the next, including the resolved host path.

Today `readFile` reads into a function-static `bytes` string, and `decodedFiles()` returns a function-static deque. Both are shared by every thread, so two threads reading at the same time write into the same buffer and the same cache. I make both `thread_local` rather than guarding them with a mutex. A lock would serialize every read, and threads are meant to read and decode apart from each other. The cost is one buffer and one cache per thread. The `Trim` guard still drops a buffer whose capacity is past `kKeptReadBytes`, and the cache presumably stays bounded by `kDecodedKept`. A file decoded on one thread is decoded again on another, which I accept. Anything that clears or invalidates the decoded cache, for example when the root changes, now reaches only the calling thread's cache, so those callers still need a look.

Each read also builds a fresh host path through `DeviceFolder::resolve`. I add `DeviceFolder::resolveInto`, which writes into a caller's string, and have `resolve` delegate to it. `readFile` can then keep a `thread_local` `hostPath`. `resolveInto` must use `assign` on both branches: the one that uses the path as it is (no root, or a relative or empty phone path), and the one that joins the root and the phone path. That way a longer earlier path never leaves stale characters behind. Tests should cover `resolveInto` with a root set, with no root, and with a relative path, each into a string that already holds a longer value. They should also cover concurrent reads of different files from several threads, each returning its own correct contents.